The ONNX Runtime build from npm writes a telemetry device id under the user's home on first use. Where there is no home, as for a service account, it prints a warning at every start. Telemetry should be off from the very first runtime environment, so nothing is written and nothing warns.

Today OnnxDetector::init builds an Ort::Env and only afterwards calls DisableTelemetryEvents. The npm build of ONNX Runtime reads its telemetry switch from the environment when the process makes its first Env. By the time DisableTelemetryEvents runs, the device id has already been written, or the missing-home warning has already been printed. So the call comes too late. The switch that matters is the ORT_DISABLE_TELEMETRY variable, and it has to be set before the first Env exists. I'll set it with setenv to "1" in init, just after keepFreedMemory and before the try block. I wrap it in std::call_once because init can run more than once and probably from more than one detector, and setenv should not race with itself.

The comment should record why the setting has to come first. It relies on every init passing through this point before it reads the environment or makes an Env. I keep the existing DisableTelemetryEvents call for builds that honour it. A test would be hard to write cleanly. At most it could check that running the reader with HOME unset writes nothing under home and prints no telemetry warning on stderr.